The output writer formats coordinates and page sizes with a fixed number of decimals using the C++ library's floating-point to_chars. That call needs a newer C++ runtime than the oldest Linux we support, so the build does not work there. Numbers should keep the same fixed-decimal form while depending only on what that runtime provides.

Today put_fixed writes a double through std::to_chars with chars_format::fixed and a precision of `decimals`, which defaults to 2, a hundredth of a pixel. The integer overload of to_chars that put(long) uses is not the problem. The floating-point overload is, because it requires a newer C++ runtime than the oldest supported Linux has. Raising the runtime requirement is not an option, and snprintf would bring in locale-dependent decimal separators. So I format the number myself. I scale by 10^decimals, take std::llround of the absolute value, write the integer part through the existing put(long), then write a point and the fraction, zero-padded to exactly `decimals` digits.

There are a few edge cases. A small negative value that rounds to zero units gets no minus sign, so it prints 0.00 and not -0.00. With decimals == 0 no point is written. A fraction with leading zeros, such as 1.05, keeps them. llround rounds halves away from zero, so ties may differ slightly from to_chars output, which is fine for coordinates. Overflow of long long, and the fixed 24-char fraction buffer, only matter for huge values or precisions, which coordinates never reach. A test should pin negatives, near-zero negatives, zero decimals and zero-padded fractions.